When a sync with a calendar server replaces memos, the program should first keep what those memos held, just as an import does. That backup needs a folder name that tells a sync apart from an import, for example "2008-1-5-sync-3" next to "2008-1-5-import-2". The program must be able to read these names back so they can be listed and restored. The number should count from the day's existing import backups so that two backups never get the same number.

Today a backup folder name is either the bare day or the day followed by "-import-" and a number. BackupFolderName writes one of those two forms. ParseBackupName rejects any suffix that is not exactly kImportTag plus a number. NextImportBackupName scans the existing names, takes the highest import number for the day, and returns the next one, or an empty string once kImportBackupsADay is reached. A sync backup has nowhere to fit. If I gave it a name of its own with a separate count, the parser would reject it, and the day's cap and numbering would split into two sequences.

So I am adding a sync flag to BackupName and a kSyncTag of "-sync-". The writer picks the tag from the flag. The parser tries the sync tag first and falls back to the import tag. NextImportBackupName already takes the maximum over every parsed name for the day, so sync and import backups share one counter and one cap with no further work. I only pass the flag through, and default it to false in the header so that existing import callers keep their behaviour. A flag on a plain day backup, where import is 0, is ignored by the writer, which emits just the day.

Tests should check that "2008-1-5-sync-2" round-trips with sync set, and that import names still parse with sync false. Junk after "-sync-" and unknown tags must still fail. After "-import-1" and "-sync-2", the next name must be number 3. The caller that does the sync still needs a look so it passes true.